The maker's logo sits in two places and behaves differently in each. The calculators use their own logo control, with its own painting, focus frame and handling of mouse and keys. The toolbar's logo is a plain picture button that opens the contact window through separate code, under a different accessible name. The logo should be one control everywhere. It should look the same when focused, open on a click, Space or Enter, and announce itself the same way. That keeps keyboard and screen-reader users from meeting two versions of one thing.

Today `LogoButton` derives from `QWidget` and rebuilds by hand what a button already gives. It returns a fixed 165×36 size hint. It draws the logo pixmap with a white dotted focus frame, tracks `m_pressed` across press and release so that a release outside the widget does not open anything, and uses `isActivationKey` in `keyPressEvent`. `PictureButton` already draws an art face and is a `QAbstractButton`, so it has click semantics, Space and release-outside cancelling built in. Meanwhile `frmToolbar` builds a `PictureButton` on the "logo" face and wires `clicked` to its own `openCompanyInfo`. That path never emits `companyInfoClosed`.

I'll make `LogoButton` a `PictureButton` on the "logo" face at 165×36, connect `clicked` to `openCompanyInfo`, and drop the paint, mouse and key overrides and `m_pressed`. I still need to check that `PictureButton` reports the right size without the `sizeHint` override. Two behaviours have to move into `PictureButton` so nothing is lost. First, its focus frame: a 2px highlight frame alone may be hard to see on the dark logo, so I'll keep that frame and add a white dotted line inside it. Second, Return and Enter: I'll click on those only when no modifier other than keypad is held, which covers the keypad Enter key. The toolbar then just creates a `LogoButton`, renames it `cmdLogo`, and loses its own opener, its connection, its accessible-name override and the company-info include. The header needs the artwork include and a forward declaration.

Tests should pin down that a click, Space, Return and keypad Enter each open the contact window and then emit `companyInfoClosed`. A modified Enter or a release outside the button should not. The toolbar logo should end up with object name `cmdLogo` and the shared accessible name.